The benchmark's header comment explains where the share and trees live, but not how its times and CPU figures are taken, what a run costs, or what results it gives. Readers need that to read the output and to compare vynd against SFTP and rsync without running it themselves.

Right now the header only says that the share and the sixteen computers' trees sit on /dev/shm in a folder that is removed at the end, or cleared by the next run after a killed one. It says nothing about what the numbers mean. Times are measured inside the sandboxes and exclude the sandboxes' own start. The computers' CPU figure leaves out sshfs, because sshfs runs outside vynd's process tree. Someone reading a result could easily misread it without knowing this. The header also gives no warning that a 100,000-file run takes about 25 minutes and needs 8 GB of /dev/shm on two cores.

I want to state those measurement rules and the cost, then record a small results table. It gives server CPU seconds per computer at N = 16 for SFTP, an rsync daemon and rsync over ssh, at 10,000 and 100,000 files. It also gives one computer's no-change run as ratios against bare rsync doing the same transfers. Keeping the results in the header beside the code that produces them is better than putting them in a separate file, which would drift out of step. I also want to note the old 40 ms delayed-acknowledgement stall on each of the run's five connections, which lasted until both sides set TCP_NODELAY. That note explains why short daemon runs are now fast. I should check that TCP_NODELAY is probably still set on both sides, so the note stays true. Nothing else needs to change, and no test applies.